The MIDI channels dialog works out combo-box rows by hand for every list that runs from the highest value down: the pistons channel, the archive channel, each row's key offset and its fixed velocity. Each spot repeats its own "N minus value" sum and bounds check, with the list sizes written as bare numbers such as 16 and 127, and the save path does the reverse sum separately. This is easy to get out of step with the shared reverse-list helper other dialogs use. The dialog should use one shared definition of that mapping and the named channel count, with no change in behaviour.

Today frmMIDIChannels selects rows with expressions like 15 minus pistonsChannel, 127 minus the transpose offset byte, 127 minus the fixed velocity and 16 minus the archive channel. Each one carries its own guard that falls back to row -1. Saving runs the other way: 15 minus the row, 127 minus the row, 16 minus the row, again with upper bounds written out. Event_Open also fills the archive-channel and pistons lists with InitFromRange(…, 1, 16, false). The shared list helpers already have safeAssignReverseList, which selects row (count − v). So the same mapping exists in two places, and in this dialog it is written as literals that have to match whatever the lists were filled with.

The fix is to put the mapping itself in the shared helpers, as a pair of constexpr functions: row = count − value, and value = count − row. safeAssignReverseList will be rewritten on top of them, and a reader, readReverseList, will return count minus currentIndex. I deliberately don't call safeAssignReverseList from this dialog. It leaves the old selection alone when the value is out of range, but these loaders clear to -1, and I want to keep that. So I'll add a small local selectReverseRow that computes the row and hands it to the existing selectRow. selectRow already maps any row outside 0..count−1 to -1. Because the count now comes from the list itself, the stored values are the only thing passed in, and zero-based values go in as value + 1.

The guards need a careful check. For pistons, 16 − (p + 1) is 15 − p, and any p above 15 gives a negative row, which becomes -1. For the archive channel, 0 gives row 16 and values above 16 go negative, so both are rejected as before. For fixed velocity, a value of 0 used to map to -1 explicitly. Now it lands on row 127, one past the end of a 127-row list, and still gets -1. For transpose, 128 − (offset + 1) equals 127 − offset. All of this holds only if the lists really have 16, 127 and 128 rows. The pistons and archive lists are filled here, but the velocity and transpose lists are filled elsewhere, so that still needs a look.

On save, the upper-bound checks become unnecessary. currentIndex is either -1 or a valid row, so testing row ≥ 0 is enough, and I keep that test in front of each reader. That matters because readReverseList on an empty selection returns count + 1. Without the check, velocity would store 128 + 0, which is wrong, and the other fields would store one past their range. The velocity fallback to the stored velocityArray value stays as it is.

While I'm here, the bare 16s for the channel lists become kChannelsPerDivision from unitConstants, which should be 16. That means including the header in this file and in the dialog header, where kRows can take the same constant. The piston dialog and the sysex parsing are getting the same named-constant treatment in parallel.

The tests belong with the helpers. For each list shape the dialogs fill (1..16, 1..127, 1..128, 0..127 as value + 1, and −36..+91 as offset + 1), readReverseList should undo safeAssignReverseList at both ends. The selected text should match the value. A list with nothing selected should read count + 1, and an empty list should read 1, so the "check the row first" contract is pinned down.